EXIF and TIFF tag numbers are spread across the code as bare literals and as small constants that each file defines for itself. The maker note tag, for example, is defined separately in at least two places, and the strip offset and byte count tags are also defined more than once. This makes the code hard to read and easy to get subtly wrong. Every part of the reader and writer should refer to each tag through one shared, named definition, so the tag lists and checks can be read at a glance. Behaviour must not change.

In this writer file, three tags get their own anonymous-namespace constants: the maker note (37500), strip offsets (273) and strip byte counts (279). They are used in three places. `collect` uses the maker note to find `layout.makerNote` in the Exif IFD. `thumbnailPointer` uses strip byte counts to find the lengths entry. `writeDirectory` uses strip offsets to decide which IFD1 entries get rewritten thumbnail pointers. The thumbnail reader defines the same strip constants again. The directory parser defines the maker note again, plus 513 and 514 under other names. Elsewhere the values appear as raw numbers in long arrays.

I'll remove the local copies and use the project-wide `kTag…` names (`kTagMakerNote`, `kTagStripOffsets`, `kTagStripByteCounts`). Because the shared header is the single source, a wrong value can't hide in one file while another has it right.

I won't touch `kJpegThumbnailOffset`. It is already a shared name, and whether it should become an alias of `kTagJPEGInterchangeFormat` still needs a look. The values must match exactly: 37500, 273 and 279. I need to confirm the shared header declares them as `std::uint16_t` and that this file includes it.

I also have to make sure no other local definition with the same spelling is left anywhere, or there will be redefinition or shadowing conflicts.

The existing round-trip tests should pin this down. Writing a file with a maker note and a stripped thumbnail should produce byte-identical output before and after the change. Checks on the rebased maker-note offset and on the thumbnail strip pointers should still pass.